The comment on the injected script claims the page's own code cannot read the secret because it lives only in a closure. That is not true, and readers may rely on it. The comment should state accurately who the secret keeps out and who it does not.

The comment above the injected script says the page's code runs after the script and cannot read `secret` because the value exists only in the closure. That overstates what the closure does. An EventSource the wrapper creates for this page's own origin under the gate's "/_api" path carries the secret in its URL, and the page can read that through the object's `url`. The wrappers also call methods that the page may already have replaced, so page code can observe the arguments. The closure only keeps the value out of a global. What the secret does is separate this page from other local programs and other sites. It was never meant to hide anything from the page it was handed to.

I could try to harden the script against the page instead. That would be pointless, because the page legitimately holds the secret. So I am only rewriting the comment to say this plainly. I am keeping the explanation of why EventSource needs a URL parameter that the gate strips. No behaviour changes, so no test is affected. Other documentation that repeats the "page cannot read it" claim probably needs the same correction and still needs a look.